The desktop-controls test for starting and pausing a voice note with the shortcut can pass or fail depending on the GNOME settings of whoever runs it. The shortcut should come only from the mocked portal, so the test gives the same result on every machine.

The test points the app at fake audio devices and an app directory through QUILLON_AUDIO_IN, QUILLON_AUDIO_OUT and QUILLON_APP_DIR. It then starts a MockService for the portal from QUILLON_PORTAL_TEMPLATE. Nothing in it cuts the app off from the real GSettings store, though. The app probably reads a GNOME key for its global shortcut. If the developer's account has that key set, the app can take its binding from there and not from the portal. The test would then check a path other than the one it means to, or fail, depending on who runs it.

I could mock that key or clear it for each run. The simplest fix is to set GSETTINGS_BACKEND to "memory" next to the other setenv calls, before the service starts. That gives the app fresh defaults that never touch the user's dconf. I still need to check that the app's default for that key leaves the portal path in charge. A short comment should explain why this setting is there. The test should then show that the portal's binding alone starts and pauses the note.